The interpolator's two setup paths, designing a filter and loading the fixed 4x table, each restart output state separately, and the constructors clear state that design probably resets anyway. Both paths should leave the filter in the same starting state, kept in one place so they cannot drift apart.

Today FirInterpolator::Design and SetFixed4x each end by setting outputIndex to factor - 1 and gain to factor. The two copies match now, but nothing keeps them matched. I'll move that restart into a private helper declared in the header, with a comment saying the next output is phase F - 1 scaled by the new factor, and call it from both paths. I choose a helper over having SetFixed4x call into Design because Design builds a table from scratch, while the fixed path loads a stored one. The helper has to run after the table is set up, since it reads factor, which the table setup probably writes.

The constructor calls ClearTable and ClearHistory and then Design. I'll drop those two calls, and FirDecimator gets the same treatment. I still need to confirm that DesignTable clears both the table and the history. If it does not, a fresh object could begin with stale taps or history. A test should check that, after either Design or SetFixed4x, the first output uses phase factor - 1 with gain equal to factor. It should also check that a newly constructed interpolator behaves exactly as it did before.